The standard, scientific and arbitrary-precision keypad tests each carry their own copy of the same caption-to-display loop and the same long table of numeric-keypad key codes. The copies have already drifted: the AP loop ignores the replay status and reads the display differently. I want one shared definition of these checks and of the common key codes, so that all three calculators are held to the same standard. Keys only some modes accept should be listed separately.

In this file, EveryKeyDoesWhatItsCaptionSays declares an anonymous struct of tokens and expected display. For each case it builds a StandardModel, splits the tokens, asserts that RunReplay returns status 0, and compares model.Display() with the expected text. KeyboardKeysActAsTheirButtons declares another anonymous struct holding 24 code/caption pairs and calls ExpectCodeActsAsKey with the code and caption separately. The scientific and AP tests repeat both patterns almost word for word. The AP loop uses Drive instead of RunReplay and never checks the status, and the scientific and AP tables add code 13 for "=".

I am moving the case type, a templated ExpectDisplays loop, and the keypad code table into the shared test header next to ExpectCodeActsAsKey. That helper will now take the code/caption pair as a whole. Each test then becomes a single call. I am leaving code 13 out of the shared table because this standard test never listed it. Scientific and AP will each add their own extra check for Return.

One thing needs a look. The shared loop splits tokens itself and compares EntryText().utf8_string() instead of Display(). For StandardModel that is probably the same text, but I have to confirm that every existing expectation, such as "0", "-5" and "1.5", still passes. AP will now also assert status 0 on every replay, and that could expose a case that used to fail quietly. The tests should still pin every caption case and every key code for each model, plus Return for the two modes that accept it.